A task action that runs a program only works when the program is given as a full path. Users write the program field the way they would type it in a shell: a bare name such as "mytool", maybe followed by arguments, maybe quoted because of spaces, with "~" for home. These should be found on PATH, split and expanded as a shell would. A name that cannot be found, a file that is not executable, or a malformed quote should count as a missing program. Nothing should start in those cases.

Today the system task actions start programs without a shell, which is right. I still need to check how RunProgram and FileExists treat the program text. The existing test only covers a program given by path, with a URL argument passed through unchanged. A bare command word probably never gets resolved against PATH. Words in the program field and in the parameters are probably not split or tilde-expanded the way a user expects. I do not want to start a shell to fix this, because the whole point is to keep arguments away from one. So I will split the program text into shell-like words myself, honouring quotes. A first word with no slash is looked up in each PATH entry, and only an executable regular file counts. The remaining words and the split parameters are appended after it.

Several edge cases need care. "~" and "~/..." expand to the home folder only when unquoted and at the start of a word: "'~/kept'" stays literal, and "a~b" is untouched. A quoted first word with a space, such as 'my tool', names one file. A missing program, a non-executable file that sits on PATH, and an unterminated quote are all "not found". FileExists must give the same answer RunProgram acts on, so both need to share the same resolution.

The test puts a temporary bin folder first on PATH, ahead of a nonexistent folder. In it go an executable, an executable whose name contains a space, and a plain file that is not executable. Through the fake program runner it checks the exact command list that starts, or that nothing starts at all. It then restores PATH afterwards.